When I load a TGA, PCX, Photo CD or TIFF picture as a page background, the dialog accepts it and writes it into the BACKGROUND attribute without comment. Web browsers do not show those formats, so the published page ends up with no background, and nothing tells me why. When the chosen picture is in a format browsers cannot show, I want to be told so. I also want the option of saving a PNG copy and using that copy as the background instead. BMP, JPEG, PNG and GIF should load as they do now, with no question asked.

Today the load-background command opens a file dialog and decodes the chosen file through ImgLib to check that it is a picture. It then stores the path and name in m_backgroundPath and m_backgroundName and puts the name into the tag's BACKGROUND attribute. Everything ImgLib can read is treated alike. That is the problem: ImgLib reads TGA, PCX, Kodak Photo CD and TIFF, and browsers show none of them. The user gets a tag that looks right and a page that shows nothing.

To know which format was loaded, I do not want to guess from the extension. ImgLib recognises formats by content, and TGA has no signature at all, so it is the fallback. A misnamed file would fool an extension check. It is more reliable to ask the library what it actually found. So I plan to add GetLastImgLibFormat, which reports the format of the latest decode on the thread, or IMGLIB_FORMAT_NONE after a failure. The dialog then only has to map TGA, PCX, PHOTOCD and TIFF to a display name and a question.

For the conversion itself the dialog should not hold a second decoder. WritePngCopy decodes the source again and writes the same pixels as PNG. It writes to a temporary file beside the target and renames it only when complete. I considered converting silently or refusing the file outright. Silent conversion would put files in the user's folder unasked, and refusing would be needlessly strict. Instead I ask with a Yes/No box: "Web browsers do not show <format> pictures, so your page would have no background." followed by "Save a PNG copy to use instead?". The box uses MB_YESNO | MB_ICONINFORMATION and carries the application name as caption.

On Yes, a Save dialog opens in the picture's folder, with a trailing backslash on that folder. The suggested name is the picture's name with only the last extension replaced, so photo.v2.tga becomes photo.v2.png rather than photo.png. The default extension is png, the filter offers only PNG files, and OFN_OVERWRITEPROMPT guards against replacing an existing file. If the user cancels that dialog, or answers No, the original picture stays the background, as before. Only when a name is given and the copy is written does the copy's path and name become the background. A write failure comes back as IMGLIB_ERR_WRITE. I probably want to report it through the existing failure message and keep the original rather than point the tag at a missing file; that still needs a look.

Beyond the dialog, ImgLib's header gains the format enum, the new exports and the write error code. The DLL needs a WIC PNG encoder path, and the test images from make_test_images.sh must include every format in the list. The dialog tests now include ImgLib.h so they can decode the written copy.

The tests should pin down several things. First, exactly the four formats prompt and the other four do not. Second, the message text, style and caption are checked for each of the four formats that prompt. Third, answering No never opens a Save dialog, so the file-dialog count equals the number of files. A second test should answer Yes and then cancel, and check that the path and tag still name photo.v2.tga. Answering Yes again with a name should then check the Save dialog's initial folder, initial file, default extension, filter block and overwrite flag. Finally, the test should confirm that the new path, name and tag point at copy.png, and that copy.png really decodes as a picture.